The list and graphics runs live entirely inside the main window class: the loops, the yielding to the event loop, the cancel flag and the active flag are all window members tied to Qt timers. The analysis code that wants the same triples, the board points and the triple generation, has to rebuild the graphics loop by hand by stepping a graphics stretch itself, so the two can drift apart. The run loops should be usable and testable without the window, with the analysis code going through the very same loop the graphics command uses.

Today the window declares listeLinear, listeIntern, graphikSchleife, the templates graphikLinearRest, graphikStrecke and zuEndeRechnen, plus periodeGefunden, einmalWeichen, weichenWennZeit and fortschrittZeigen. Its state is a QElapsedTimer weichUhr_, laufAktiv_ and abbrechen_, and a LaufSperre inner class locks the form. Each loop returns false when the window closes mid-run. Everything is bound to the window, so nothing outside it can run the loop. That is why tafelPunkte in the analysis code builds a GraphikStrecke with LcgSchritt, calls schrittMitWache for the first iteration and rechne from 2 to n + 4 with a dummy period callback. It copies the command's stepping instead of sharing it.

I move the loops into a lauf/ module and let the window keep only a Laufsteuerung member, lauf_. laufAktiv() then asks lauf_.aktiv(). The window's part shrinks to being the loop's surroundings: a LaufUmgebung inner class that locks, yields and shows progress, and laufsteuerungEinrichten, called from the constructor after zahlenExportAnschliessen and before tabReihenfolgeSetzen and ereignisseVerbinden. The window also gathers a run's inputs: laufGenerator(linear) for the generator GeneratorStarten set up, laufWerte for the record fields, and graphikAuftrag(linear) for a graphics job. I could keep the loops as window templates and only pull out the graphics stepping. That would still leave the list runs and the yield and cancel logic unreachable from tests, so the whole loop goes behind an interface the window implements. The GraphikStrecke, GanzGraphikStrecke and QElapsedTimer includes leave the header.

Callers change with it. tafelPunkte builds a GraphikAuftrag with a, b, M, limits scaled by M and n. It puts the start in EigeneLaufWerte and collects points through a TripelSammler, dividing by M, via graphikRechnen. The hits land in ergebnis.treffer. The tripelErzeugen comment now points at graphikRechnen. The local groesstesTripelN cap gives way to the loop's graphikHoechstesN, so there is only one limit on n. periodenTextVoll gets a length overload, probably so the loop can check fullness without holding the text. periodeMelden and periodenTextOffen stay on the window.

Edge cases: the first iteration only steps, since its triple would hold the two zeros before x(0). That must still hold inside graphikRechnen. Closing the window mid-run must still stop the loop cleanly. Tests should pin down that tafelPunkte gives the same points and hit count as before for a few generators. n above the cap must be lowered. A cancelled run must report that and leave aktiv() false, and the period text must stop growing at periodenTextGrenze.